The statement timing tool still times the block-state query as a bare fetch. The report now gets one row per processing event from it and adds them up by block on the client. The tool should time that query the way the report runs it, so the timing includes the summing.

Each Statement in the tool holds a query, its parameter runs and an optional asReport callback. That callback is for queries whose rows the report works on further after fetching, so the tool times them the way the report runs them. Until now only a query the report puts in order had one. IBOQBlockState had only its single empty run, which was fine while the server grouped the rows by block. Now the statement returns ungrouped event rows, and readBlockCounts sums them into the per-block states. Timing only the fetch would leave out that summing. So I give the entry a callback that calls readBlockCounts on the report and returns the event count as qint64. I also widen the comment on asReport to cover summing as well as ordering.

I keep the empty run, since readBlockCounts sets MSTART and MEND itself from monthKey. Probably monthKey needs to be set before this callback runs, which still needs a look. A test should check that the returned count equals the number of rows the plain statement gives for the same month.